Moodle XML import and export each keep their own idea of which question kind does what. They compare the kind against single constants, and anything unlisted falls into a catch-all `default` branch. If a kind is added or its behaviour changes, these routines quietly do the wrong thing and nothing warns about it.

I want these routines to take their kind-specific behaviour from the project's shared description of each kind. I want the compiler to flag any kind a switch forgets. The files read and written must stay exactly the same for every existing kind.

In this file the question kind is held as a plain `int`. `WriteAnswers` picks its calculated branch with `kind == qtCalculated` and writes a tolerance only for `kind == qtNumerical`. `LoadMoodleAnswersFromXML` reads subquestions when `kind == qtMatching` and a tolerance only for numerical questions. Each of the three switches ends in a `default` that covers whatever is left. `WriteKindElements` writes `shuffleanswers` as "0", `WriteAnswers` returns, and the loader returns true. Because the value is an `int` and every switch has a default, a new kind gets no compiler warning. It simply inherits whatever the default does.

Other parts of the project are moving to one per-kind description table. The kind names, the menu rows and the edit-frame choice now come from it, and `CBaseItem` takes an `EQuestionType`. I want this file to ask the same table questions: does the kind have formula answers, does it carry a tolerance, is it made of pairs. I don't want it repeating equality tests of its own. I could keep the comparisons and only change the type, but then a second copy of "numerical means tolerance" survives here. It would drift from the table the rest of the code uses.

The type change matters more than it looks. With `kind` as `EQuestionType` and the defaults replaced by explicit case lists, `-Wswitch` reports any enumerator a switch does not mention. Each list must name exactly the kinds the switch did not already handle. In `WriteKindElements` that means true/false, description, essay, calculated, numerical, random short-answer matching and embedded. In `WriteAnswers` it means description, calculated, random matching and embedded. In the loader it means description, matching, random matching and embedded. Calculated in the writer and matching in the loader are caught by the `if` before the loop reaches the switch. They still have to appear in the switch, or the warning fires for them.

One edge case is that dropping `default` changes what happens to a value outside the enumeration. It would fall through the switch instead of taking the old fallback. In the writer that means no `shuffleanswers` element, or continuing the loop instead of returning. Since items are now built with an `EQuestionType`, that should not happen. I still need to check how kinds arrive when a file is loaded. The name lookup already goes through `QuestionKindFromNumber`, which suggests raw numbers are validated somewhere before they become a kind.

The trait flags must match the old comparisons exactly. `formulaAnswers` is set only for calculated and `pairs` only for matching among the kinds I can read. I still have to check the rest of the table: `tolerance` should be set for numerical alone, and random short-answer matching should not set `pairs`. Otherwise import would start reading subquestions for it. Separately, the two `WriteLog` calls pass a bare 5. I'll switch them to the shared named log level for file operations, after checking it has the same value.

Tests should round-trip every kind through save and load and compare the XML with today's output. They should pin down three things. `shuffleanswers` is "0" for the explicitly listed kinds. `tolerance` appears only on numerical answers, both written and read. Calculated answers and matching subquestions survive. Description, random matching and embedded questions should write and load no answers at all.